The window tests always start their server with no locks on the terminal link: no TLS, no list of enrolled terminals, no statement catalogue. This means the GUI suite never exercises the configuration a real shop runs. I want a way to run the same window tests against a locked-down server. Setting NORVALK_TEST_LOCKS=1 should start the fixture's server with all three locks. The terminal under test should pin that server and be enrolled. Restarts and tests that make the terminal's key pair anew should keep working. Without the variable, nothing should change.

Today the window fixture's startServer makes the demo database and calls m_server.start with only the database path. restartServer passes an empty argument list and the old port. pointSettingsAtServer only writes the loopback address into SysCon/HostName. So the server the windows talk to never has TLS, a terminals file or a statement catalogue. The client side never has to pin a certificate or present an enrolled key. Any breakage that only shows with the locks on goes unnoticed by the window suite.

The locked mode should be opt-in through an environment variable, NORVALK_TEST_LOCKS equal to "1", read in a static locksOn. The plain run stays the default and cheap, and the same tests can be run a second way without duplicating them. startServer will call a prepareLocks step before starting the server. That step does the setup in the order a deployment would. It makes the server's certificate pair with TestCertificates, and gets the terminal's own fingerprint through TerminalIdentity::LoadOrCreate on the default folder. This is the same call the client's new --terminal-fingerprint option uses. It writes that fingerprint into a terminals file in the certificates folder. It then builds the server arguments: --certificate, --key, --terminals, and --statements pointing at the catalogue under NORVALK_BINARY_DIR/share. These arguments go into a member, m_serverArguments, so restartServer can reuse them on the same port. Otherwise a restarted server would come back unlocked. The fixture's own SQL helper also gets setTls with the server's fingerprint and pair, so its statements still reach a server that now requires TLS.

prepareLocks returns early when m_certificates already exists, so a second startServer does not make new certificates. Each failure comes back as a readable string, like the existing "database: " and "server: " errors. That covers the certificate maker failing, LoadOrCreate throwing a ClientError, and the terminals file not being writable.

The awkward case is a test that deletes or remakes the terminal's key pair. After that, the enrolled fingerprint no longer matches. pointSettingsAtServer is where tests point the client at the fixture, so it is the natural place to notice this. When locks are on and the server is running, it reloads the current fingerprint. If that differs from m_enrolled, it rewrites the terminals file, asks the server to reload, and waits briefly with QTest::qWait(300) so the server has read the new list. That means the function can no longer be const. The header declaration and its comment have to change with it. Writing the file is factored into enrol, which also remembers m_enrolled. With locks on, pointSettingsAtServer must also pin the server through SystemSettings::SetServerCertificate, or the client would refuse the connection.

The header needs the TestCertificates include and the new members: the certificates object, the server pair, the enrolled fingerprint, and the argument list. It also needs a comment on locksOn explaining what the mode turns on. The test server wrapper must accept an argument list on start and offer reload and isRunning. I should check that those exist in the support code.

To verify, I'd run the window suite both with and without the variable. Without it, behaviour must be unchanged. With it, the main window must connect and work through TLS. A test that remakes the key pair must reconnect once pointSettingsAtServer re-enrols it. A server restart must come back with the same locks on the same port.